When a screen reader is running, moving the keyboard focus into one of our text windows is often announced with nothing at all: the reader says neither the window's name nor the line under the caret. This happens because we report caret movement even while the window does not have the focus, and the reader seems to treat that as the focus already having arrived. We want caret movement reported only while the window really has the focus, so that focusing the window always gets its normal announcement. Inserted and removed text should still be reported as they are now.

Today `sync_text` builds a `signal_listener` on the made accessible object and hands it to the text description's `sync`. The listener emits `text-remove::system`, `text-insert::system` and `text-caret-moved` every time, whatever the focus state. So any caret change during a sync, such as text being replaced or the caret being set programmatically while another widget has the focus, reaches the reader as a caret move. The reader probably reads that as the focus landing in the window. When the real focus event comes later, it considers the window already announced and stays silent, so the user hears neither the window nor its line.

The fix is to have the listener know whether the window is focused and drop caret moves when it is not. Insert and remove signals keep going out unchanged. I will not queue the dropped caret moves to replay later: when the focus does arrive, the reader reads the line at the caret by itself. The constructor takes a `focused` flag and stores it next to the object pointer.

How to compute that flag is the part that needs care. Checking `gtk_widget_has_focus` alone seems natural, but what matters is what the reader has been told. If I emit a caret move after the widget gains GTK focus but before the focused state has gone out, I trigger the same swallowed announcement. So I track the state the reader was actually sent. I connect to `state-change` on the made object right after `atk_object_initialize` and record `focus_told` whenever the "focused" state is set or cleared. The toolkit does not always tell the reader when focus leaves, so I also require `gtk_widget_has_focus` on the widget I get back from `gtk_accessible_get_widget`. That call can return null once the widget is gone, and I treat null as not focused. The handler uses `facts_of`, so it should be checked to confirm that lookup works when given the accessible object.

A test should check four things. A caret change while the window is unfocused produces no `text-caret-moved` but still emits its insert and remove signals. After the focused state is set, caret moves are emitted. After the widget loses GTK focus with no focused-false state change, caret moves stop again. A focus-in that follows an unfocused caret change still leads to the window being announced.